The test-world generator builds only well-formed scenery. It cannot produce a listed area whose directory is missing, damaged scenery files, or two files that define the same airport code. So the report and find tools cannot be exercised against these cases, which real installations do contain.

WorldOptions today covers the shape of the world: airport and area counts, absolute naming, an inactive area and a default area below scenedb\world. Every listed area gets its directory, and every file is well formed. WorldSummary::airports counts the airports in active, non-default areas. I am adding three options. missingArea lists an area that is never created. damagedArea writes the files from damaged_files.h. addonAirport copies the stock airport with that code into its own area. The builder appends these areas after the others. The missing area gets a created flag, so the directory step is skipped but the area is still listed. The add-on area names its airport "... (add-on)", so it is clear which file wins.

The summary counts a damaged file's airportsKept, not a full count. The comment on airports should therefore say it is what extraction yields, not what was written. An unknown add-on code must fail with an error rather than build silently. The tool's usage text and option parsing need the three new switches. Tests should pin the summary counts with the damaged area on, the add-on code appearing as shared, and the missing area reported as missing.